The parish report dialog has several faults. The description under the choices ends with a doubled full stop, as in "all tagged records..". Pressing Enter in the envelope To box can go on to print instead of just moving focus. The sentence can show a stale range, or keep a range after a user-defined query replaces it. Parish Letterhead and Print both claim Alt+P. A ticked Envelope Number box prints no column until it is clicked. I want the description accurate, Enter to only move on, and unique access keys per report. I also want every report to actually print its data.

Today the form builds its description by appending a full stop to the records text and the range text. Where the records text already ends in one, or where a caller adds its own, the label reads "It consists of all tagged records..". The records, occupation and day-span paths each glue their own stop on. I plan to route them all through one sentence builder, `RecordsSentence` in the shared report-range code, so the stop is written once. `SetUpReportControls` also stops writing `m_recordsText` straight into the label. It starts each new report by clearing the records text, the range text and the label, so one report's sentence does not leak into the next.

The range boxes are connected to `returnPressed`. The Enter key also travels on, and once focus has jumped to AcceptButton the same press can hit Print. I will drop those connections and take Enter for `m_start` and `m_finish` in the existing `eventFilter`, next to the day rows. There it calls `StartActivated` or `FinishActivated` and swallows the event. Leaving From also needs care. When To is visible and holds a bound, `LeaveStart` should build the whole bound, so the sentence says "between 2 and 25" and not just the From half. If that whole bound errors, it falls back to From alone, which yields the "between 2 and 999999" default seen after only From is entered.

`AskUserQuery` clears only `m_rangeFormula`. The sentence and the two text boxes keep the old range, and the dialog shows bounds that no longer apply. Since the query replaces the range, it has to clear `m_rangeText`, `m_start` and `m_finish` as well.

For access keys, `&Parish Letterhead` collides with `&Print`. Print is the one users reach for, so the letterhead label becomes `Pa&rish Letterhead`. It changes in both `BuildLayout` and `NeutralLayout`, which resets the text. The envelope slots are written only in `EnvelopeClicked`, so a box that comes up ticked leaves slots 4 and 5 empty. I'll split the body out into `WriteEnvelopeSlots` and call it from `SetUpReportControls` whenever the box stays visible. Mailing labels are skipped there, since they treat that box separately.

The tests should pin each of these down. The tagged-records sentence must end in one stop. In the envelope case, the label must show "between 2 and 999999" after From and "between 2 and 25" after To. Enter in To must leave `LastResult()` null. Choosing User-Defined Query after a range (the criterion form rejected) must leave an empty label, empty boxes and an empty `RangeFormula()`. A loop over every report must find no shared access keys, with Print still `&Print`. The occupation report needs an OK answered, because the fixture lists no occupation. A ticked envelope box must print `Envel= {Parishioners.Envelope}` with a value of 1. After unticking and switching to Family List, both slots must hold empty strings.

`EveryReportPrints` currently checks only for non-empty pages, which a blank template would pass. I'll make it assert that each template's JSON exists under the source `reports` folder, mailing labels excepted. It should then look for one fixture value in the printed page texts. To give the dated, remark and occupation reports something to show, I'll seed birth, wedding and child dates of 1 January 1980, a remark, and pick Nurse for the occupation report. The expected values per report still need checking against each template once I run them.